Several files in the app layer each define their own private helper called `Number` and their own dash constant called `kNone`. These share names but do different things. In the methods report, `Number` writes three decimals. In the sections and ellipsoid tables, it takes a printf format and turns NaN and infinities into words. In the data view, it writes ten significant digits. Reading or searching the code, it is easy to take one for another, and the names could collide if these files are ever built together. Please give them distinct, descriptive names. All output must stay exactly as it is today.

In this file, `Number(double, char)` is a one-line forwarder to `FormatFixed3`, commented as "numbers on screen as the report writes them: three decimals, the user's separator". `NumberRange` and `PValue` are built on it, and so are the κ note, the Rf/φ bounds note, the estimator table cells and the fabric test statistic. `kNone` is the em dash "—". `IntervalCell` and `RegionCell` return it when a row has no bootstrap, and `EstimatorTable` uses it for any missing R, φ or range.

The problem is the naming across the layer, not the behaviour. The sections and ellipsoid file also sits in `varnel::app` inside an anonymous namespace. It has its own `kNone` with the same dash, and its own `Number` with a different signature and different meaning: it maps NaN to "undefined" and infinities to "infinite" or "-infinite". The data view has a third `Number`, which writes ten significant digits. Each is legal in its own translation unit. A reader who sees `Number(x, sep)`, though, cannot tell whether NaN is handled or how many digits come out. If the build ever merges these sources into one unit, the two `kNone` definitions would clash, and the `Number` overloads would quietly become one overload set. So I am giving each helper a name that says what it is for. The other files get names like `SectionNumber`, `CellNumber` and `kNoValue`.

Here, I think the wrapper is better dropped than renamed. It adds nothing over `FormatFixed3`, and calling `FormatFixed3` directly says "fixed, three decimals" at every call site. That is exactly the fact the old name hid. The comment can stay above `NumberRange`, where it still describes the on-screen format. I considered putting a single formatter and a single dash constant in a shared header. The formatters really differ, though: three decimals, a printf format with NaN words, and ten significant digits. Sharing would only move the ambiguity somewhere else. For the dash, I am keeping a local constant and naming it by what it means in this report, `kNoEstimate`, since every use marks an estimator or interval that was not computed. The sections file means "no value", which is why its name differs even though the glyph is the same.

The output has to stay byte-identical. Every former `Number(v, sep)` becomes `FormatFixed3(v, sep)` with the same arguments. That includes the `PValue` threshold, so a p below 0.001 still reads "< 0.001" with the user's separator. The ternaries still mix `std::string` with `const char*`, which resolves to `std::string` just as before. Splitting the `phiRange` ternary and the `statistic` initialisation over two lines is only layout. `IntervalCell` and `RegionCell` keep their order of checks: no bootstrap gives the dash, no intervals or region gives `NotEstimatedText`, and otherwise the interval is formatted.

Once the renames are in, I still need to search `varnel::app` and the rest of the app sources for any remaining `Number(` or `kNone` that would reintroduce the shared name. I also need to check that no other file in this directory relied on any of these helpers. Being in anonymous namespaces, they shouldn't have.

Tests should pin the rendered text. `EstimatorTable` should be checked with a comma separator and a row that has no bootstrap, so the dash appears in the interval and region columns. `FabricTestTable` should be checked with a p below 0.001 and one above it, plus a statistic that carries a class count. The κ note and the bounds note should keep their exact wording. If the project has a combined-source or unity build target, building it would confirm the collision is gone.